codexa-build has two problems on large sources. First, it keeps everything it gathers in memory, so a big source can use more memory than the machine has, and there is no way to limit that. I want a `--memory MB` option that caps memory use, with a sensible default. The built corpus must be byte-for-byte the same whatever the cap. Second, pressing Ctrl+C or sending SIGTERM during a build can leave leftover temporary files in OUTDIR. An interrupted build should leave the existing corpus untouched and nothing else behind. It should say it was stopped and exit with a status that reflects the signal.

Right now `main` parses the options, calls `CheckOutput`, picks the variant groups, constructs `CorpusBuilder` with only those groups, reads the source, and calls `Write`. Errors that derive from `std::exception` are caught and reported as "nothing was written". Nothing handles signals, though. On Ctrl+C the default action ends the process at once, no destructors run, and whatever `Write` has put in its temporary directory inside OUTDIR stays there. That gets worse now that the builder will keep scratch files for position lists, pages and runs in that same temporary directory from the first page onward. An interrupted read would then leave scratch data in OUTDIR as well.

For interruption, the signal handler only stores the signal number in a `volatile sig_atomic_t`. Nothing more is safe to do inside a handler: I cannot remove directories or print from there. The builder gets a check callback through `SetCheck` and calls it before each page and before each step of the writing. My `StopWhenAsked` throws a `Stopped` value when the flag is set. The throw unwinds through `main`, which runs the `CorpusBuilder` destructor, and that removes the temporary directory. It also removes an output folder the builder created itself, as long as that folder is empty. I use `SA_RESETHAND` so a second Ctrl+C falls back to the default action and ends the process immediately. That covers a user who does not want to wait for the next check. The leftovers from that case are cleaned up by the next build.

I make `Stopped` a plain struct, not a `std::exception`, so the catch-all for exceptions cannot swallow it. It gets its own catch, which names Ctrl+C (SIGINT) or SIGTERM, and returns 128 plus the signal number, as shells expect.

Order matters in `main`. `Progress` must be declared before the builder, because the builder holds a pointer to it and must be destroyed first. `Prepare(options.output)` has to run before the source is read so the scratch files go beside the output rather than into the system temporary folder. `CheckOutput` stays first, so a bad OUTDIR is still reported before any long work starts. I install the handlers before the `try` block. If a signal arrives before the first check, the flag just waits and the first page throws.

For `--memory`, I parse with `std::from_chars` into a `uint64_t`. A missing argument becomes the empty string, so the error can quote exactly what it got. I reject any parse error, trailing characters such as "12x", zero, and values above 2^40 MiB. A leading minus sign already fails for an unsigned target. The 2^40 limit keeps the shift by 20 bits from overflowing. The default stays `kDefaultMemoryBudget`, which is 1 GiB and matches the "1024" in the usage text. A budget smaller than the builder's fixed needs is not my concern here: the builder still spills the lists at a quarter of that budget. The usage text has to document the option and state the interruption guarantee.

For tests, the usage-error table should check each bad `--memory` form: a missing value, "0", "12x" and "-5", with exit status 2 and the quoted text. A second test builds a good corpus, snapshots every file in OUTDIR including hidden ones, then starts a build on a source large enough to take a while. It sends SIGINT or SIGTERM both while the source is being read and while the corpus is being written. It then checks that OUTDIR is byte-identical to the snapshot, with no temporary folder and no scratch file left. Probably also worth pinning: a build with a tiny budget produces byte-identical output to one with the default budget.